When the From domain cannot be shown, for example because it holds a byte beyond those shown or is too long, no DMARC policy is looked up for it. DNS could still be asked for _dmarc at the domain, or at its organizational domain. The policy should be found for such mail too, and not silently skipped.

Today the Sender keeps only the ShownDomain of the first From address. The caller passes sender.domain().text() to policyNamesOf when the domain is known and an empty string when it is not, along with sender.organization(). So an unshowable domain yields no names at all. I want the Sender to keep the raw bytes when showDomain fails, in a new unshown_ string: lower case, trailing dots gone, and nothing kept past the same kKept limit the shown path uses. A dnsDomain() accessor then returns the shown text or those bytes. policyNamesOf can take just that name and work out the organizational domain itself. That way _dmarc.ORG can be asked for even when FROM itself cannot stand in DNS.

domainAfter gains an unshown out-parameter on both of its paths, the fast plain run and the copied bytes, and SenderSink has to carry it through. keepUnshown is noinline because the case is rare. Tests should pin down several things: an upper-case or trailing-dot unshowable domain comes out lower case with no trailing dot, an over-long one gives an empty name, and a shown domain gives the same names as before.